On Wayland without server-side decorations, the toolkit draws its own title bar. That title bar offers maximise, full screen and minimise on the small time window and on the About box, whatever those windows ask for. Both windows are laid out at one size and should keep it. A minimised time window should end up hidden, as if closed, so that one show/hide command brings it back.

There is no way to check any of this short of clicking by hand while a run goes on. I want a `window-states` mode in run_cost that makes these requests during the figure-eight run. It should print what became of each window and exit 1 when a window loses its size or does not come back.

run_cost today has five modes: `eight`, `intro`, `intro-default`, `check` and `check-intro`. It rejects anything else with a usage line. `main` builds a bare QApplication, shows the main window full screen with `ShowFullScreen`, and then measures or checks. It installs none of the application-wide event filters that the real program installs at start-up. `DialogFocus` is one of them, and the new filter that holds windows laid out at one size to that size is another. A window check run under run_cost would therefore test windows that behave unlike the program's. So the first thing `main` needs is to install both filters, `DialogFocus` and `KeptWindowSize`, as the program's start-up does.

The bug itself comes from how a toolkit-drawn title bar asks for a state. It goes to the QWindow, not to the widget, and the compositor never reports a minimised state back. The time window's handling is moving to watch its window handle's state changes for that reason. To exercise that path, the test has to ask the same way: it calls `windowHandle()->setWindowStates` rather than `QWidget::setWindowState`, which would take a different route and could pass even if the handle is never watched. Each state is asked in turn: maximised, full screen, minimised. Between requests the window is updated and the loop waits ten times 50 ms while the run keeps going. That way the window is being drawn anew while the compositor answers, which is when a badly handled request is likely to show. If the compositor objects, the program dies with a protocol error, and that is a failure too, just not one the exit code reports.

After each request I check four things. The window is visible. Its maximum size equals its minimum size. Its actual size equals that same size. Its state holds nothing but `Qt::WindowActive`. Minimise needs extra handling, because the two windows are meant to react differently. The time window should be hidden by the minimise, while the About box is a dialog that should not be hidden. So the helper takes a flag saying whether minimise hides, and compares visibility against it before bringing the window back.

The window is brought back the way the program would do it, through a callback. For the time window that is the show/hide command, which is just toggling `setVisible`, given once. For the About box it means clearing the minimised bit and then calling show, raise and activate. After 300 ms the same size and visibility checks apply, so "minimised and back" counts as passing only if the window returns at its laid-out size. I use a `std::function` for the callback, which needs `<functional>`.

`WindowStates` starts the eight and sets it running, then tries the time window through `CompteurWin::instance()`. It then creates an `AboutWindow` on the main window, calls `Init`, opens it, waits, and tries the same sequence on it before closing it. It returns 0 only when both windows kept their size and came back. The mode is dispatched right after the main window is shown full screen, before the check and measure branches, and the header comment and usage line gain the new mode.

Each state prints a line giving the window's name, the request, shown or HIDDEN, the current size, the laid-out size, and ": WRONG" on failure. A failing run then says which window and which request went wrong. That matters because the outcome depends on the compositor, and the results will be compared across desktops.